Several statements still stop with an error instead of doing what users expect. RANDOMIZE with no seed fails with "Illegal function call" when it should ask for the seed and wait for a typed line, as INPUT does. RUN followed by a file name also fails, though RUN "PROG" should load that program and start it. LPRINT and LPRINT USING always fail with "File not open" even though printed output should be possible. These gaps break old programs and common typed commands. Plain PRINT, TAB and the print zones must keep working exactly as they do now.

Right now `execute` handles RANDOMIZE with no expression by raising `err::IllegalFunctionCall`, under a comment saying it should ask for the seed like INPUT. `stRun` does the same for an argument that starts with a quote, with the note "program files come later". LPRINT and LPRINT USING fall into a case that throws `BasicError{err::FileNotOpen, "File not open "}`. LIST is dispatched from here to `stList`, which parses a range and writes the matching lines from `progText_`.

For RANDOMIZE I want the same waiting state INPUT uses, not a new mechanism. The branch clears `keyBuffer_`, writes the random-number prompt, stores that prompt and the cursor row and column in `input_`, points `input_.stmt` at this statement, saves `ent_[cur_].stmt` in `input_.hold`, sets `inputWaiting_` and returns. The console side then collects the line. I still need to check that Enter, when it finishes a wait that belongs to RANDOMIZE, hands the typed value to `glue_->random().randomize` and resumes at the held statement, and that ESC during the wait breaks the run the same way it breaks INPUT. When RANDOMIZE has an expression, it keeps seeding directly from `eval(*s.ex[0])`.

For RUN I treat the argument as a file name when it starts with a quote or an uppercase letter, and pass the trimmed text on to load the program and run it. A digit still means a start line, so RUN 100 keeps its current path, including the error for a missing line. Lowercase text is probably uppercased before it gets here, but I should confirm that. The loader should reuse whatever LOAD uses: the old `loadProgramText` is going away in favour of path-based loading, so a failed load has to report the BASIC message and leave the stored program as it was.

LPRINT needs the same formatting as PRINT but sent somewhere other than the screen, with its own pending-line text and column. So I am splitting `stPrint` into a thin wrapper and a builder. The builder takes `usingForm`, a reference to the pending string and a start column, and returns the output. The wrapper passes `pending_` and `screen_.col()` and writes the result to `screen_`. Inside the builder, the TAB blank count uses the given column, and the 14-wide zone count uses the given pending text. That is better than copying the PRINT loop for the printer, because TAB, SPC, USING and zone rules then cannot drift apart. The builder still updates `lineStart_` and clears or extends the pending text exactly as before. LPRINT and LPRINT USING leave this switch, so they probably fall through to one of the `executeFiles`-style dispatchers. That needs confirming, or they will reach the default error.

LIST also leaves this switch, and `stList` goes with it. Its new home has to keep the range forms: no argument, one number, and "a-b" with either end open. It also has to keep setting `lineStart_` afterwards. I need to make sure that handler exists before deleting this one.

Tests should check that PRINT output is byte-for-byte the same. That includes TAB after text already on the row, TAB with a negative argument, commas crossing zone boundaries with pending text, and the `OutOfMemory` limit for huge TABs. Other tests: RANDOMIZE with no argument shows the prompt, waits, accepts a seed and continues the program. RANDOMIZE with an expression still seeds without a prompt. RUN "NAME" and RUN NAME load and start a file. RUN 100 still starts at line 100. A missing file reports an error and leaves the program untouched. LPRINT no longer fails with "File not open".